The benchmark programs each carry their own copy of the best-of-N timing helper and the recursive directory removal helper. Fold these duplicates into one shared place so the benchmarks time and clean up the same way and a fix lands everywhere at once.

This benchmark defines a `Clock` alias for `std::chrono::steady_clock` at file scope, outside the anonymous namespace. It has a `BestSeconds` template that runs a callable a given number of times and keeps the smallest elapsed duration, and a `RemoveTree` that shells out to `rm -rf` on a quoted path. At least one other benchmark has the same three definitions word for word. If one copy changes, the others drift. The test side of the project is already pulling repeated fixture and probe code into shared headers, so this follows that pattern.

I'm putting the three into a shared header under a `vyx::bench` namespace and replacing the local copies with using-declarations. That way the call sites stay the same and the rest of the file doesn't change. Using-declarations work better than moving the code under a new name here, because the callers read as before. The shared versions have to behave exactly like the old ones: the best-of-runs minimum, the steady clock, and the return value from `system`. Otherwise the reported timings shift. The build rules for each benchmark probably need to see the new header. The benchmarks should still build and print comparable numbers.